The screenshot tool opens the project named on the command line and captures the editor window, but the capture shows an unexpanded project tree and no selection. The picture should show the whole tree open, scrolled to the top, with the first form's first component selected and its page shown.

Right now, after Initialize and OpenProject succeed, the program only pumps Application.ProcessMessages for up to 50 rounds before the capture. Nothing touches ProjectView, so the picture shows whatever state the tree opens in. To show the tree properly, I call FullExpand on ProjectView. Then I walk from the first node, the project, to its first child and that child's first child, which is probably the first form. That form's last child should be the component group. If that group HasChildren, I select its first item with SetSelected, so the edit pages switch to that component.

The HasChildren check stops the selection from failing on a form with no components. The two GetItem(0) steps are not checked, so the sample project must have at least one form. Selecting a node and expanding the tree can scroll the view. So I call SetTopItem with the first node last, and the project root stays visible at the top. The settle loop that follows should let the selected page draw before the capture. A check would be that the captured window shows the expanded tree and the component page.